A module command that hangs in `hostsim run` or `hostsim tour` stalls the tool forever. The tool should give up on a command that is still running after a limit the user can set with `--timeout` (10 seconds by default) and report this as a rule break.

Today the options header offers shared specs like --color and --json, plus helpers such as UseColor, but nothing for time limits. Run calls ExecuteEachMode and Tour calls Execute with no bound, so a looping module never returns. Both commands need the same option text and the same parsing, so I am putting a shared kTimeoutOption next to the other shared specs. I am also declaring ParseSeconds beside UseColor rather than parsing the value inline in each command. That keeps one error message and one set of bounds.

ParseSeconds returns the fallback when the option is absent. It rejects empty text, trailing junk, zero, negatives and NaN through the !(seconds > 0) test, and anything above 86400, since a larger deadline could overflow. Tests should cover "0", "abc", "86401", "86400" and the absent case. Run and Tour then have to list the option, parse it before loading, and hand a watchdog into Execute.